The Wayland desktop tests can only click and type when sway runs with XWayland. Under plain Wayland the harness has no pointer or keyboard, so nothing a user does by hand can be tested there. Tests should be able to click and type in pure-Wayland sessions too, and check that a popover's sheet stays above the popover with the keyboard, as the XWayland test already does.

Today WaylandSession only creates its VirtualPointer after XWayland comes up and XDisplay connects, and key() goes through xdotool on the X server. With XServer::none, startCompositor returns right after sway answers, with no input device at all. I'll create the pointer as soon as sway answers, whatever the X server. Without X, I'll also connect a virtual keyboard, and it has to exist before the program starts: a Wayland client learns which of its windows has focus only from the seat's keyboard. So the header switches to including VirtualInput.h and gets an m_keyboard member, the destructor resets it, and the comment on key() says where each kind of key goes.

The sheet test needs to tell windows apart on Wayland, where there is no X11 id and no transient_for. So Window gets sway's own con id, defaulting to -1 when the tree has none. The sheet then becomes the program's other window. The program also needs SWAYSOCK in every session so it can ask sway for focus by title. Tests should pin down that the sheet stays on top with the keyboard under both XWayland and plain Wayland.